Opening a project saved in the old "1.0" format only shows a notice and leaves it as it was. Its results sheet keeps its older, shorter column layout, and the project stays marked "1.0" even after saving. Old projects should instead be brought up to date when they open. The results sheet should get the template's columns and keep every room with its radiators and floor and wall circuits, and the project should be marked "1.1" at the next save. If the old design cannot be read completely, the workbook must stay untouched and the user gets the usual error.

Right now `CMekrDoc::UpgradeProject` does one thing. It calls `ShowMessage` with `IDS_OLD_PROJECT_FORMAT` and the document path, and then returns. `m_strProgVer` stays "1.0", the results sheet keeps the columns it was written with, and the current test pins exactly that: one message box mentioning "1.0", and the header still "1.0" after a save. Users of old projects get a working but stale workbook, and the notice comes back every time they open it.

What is needed is a real migration of the room results sheet. The obvious cheap route is to patch the existing sheet in place by adding whatever columns are missing. But column order and the full column set belong to the template workbook, and the rows themselves follow rules that only the wall and floor design code knows: building row, room rows, radiator rows, circuit rows. So I would rather round-trip through the code that already owns that data. I load the design with `CNavrhStenovky::LoadProjectData`, rebuild `WallDesignStore::kRoomSheet` from the template found at `PathData` joined with `IDS_TEMPLATE_NAME`, and write the design back with `SaveProjectData`. The rewritten rows then come out in the current format by construction, and `DeleteRooms` frees what was loaded.

The order matters for the failure cases. If loading fails, I return before touching anything, so a design that cannot be read whole leaves the workbook exactly as it was. The loader presumably reports its own error, which the test expects to be "Málo paměti pro další zpracování!". If rebuilding the sheet fails, I return too. The version moves to "1.1", in both `m_strProgVer` and `ProjectProgramVersion()`, only when the save succeeded. The mark lives in memory and reaches the header at the next save, like other header values. The old notice goes away entirely.

An interesting input case is a radiator row that appears before any room row. That is a design the loader cannot place, so it should stop the migration rather than drop the row silently. Rooms with nothing attached, like 1.02 in the test, must survive too. Wall circuits are labelled "1.01/1" and floor circuits "1.01/A", and both kinds must come through with their labels.

For the tests I need an old-format sheet, so a helper should drop "SeznamM$" and recreate it with fewer columns than the template. It then fills in a building row, room 1.01 with a radiator, a floor circuit and a wall circuit, and a bare room 1.02. An optional stray radiator row goes right after the building row to make the load fail. To check the result independently of our own reader, I read the sheet with Python's xlrd through `RunPython`, which means including the Debian Python test header. The helper prints the column count and then each row as kind and label.

The success test compares the column count to the template's `MekrOrig.xls` and expects the rows to come back as "1:;2:1.01;3:1.01;4:1.01/A;5:1.01/1;2:1.02". It also checks that no box is shown, the version is "1.1", and the header reads "1.1" after `ID_FILE_SAVE`. The failure test expects exactly one box with that out-of-memory text, `m_strProgVer` still "1.0", and the sheet's column count, kinds and labels the same as xlrd read them before opening.